When the simulated hardware stands in for the USB lockout (model 199), the contestant panel does nothing useful. Its buttons and keys only drive the parallel-port box, so nobody can buzz in during a simulated USB game. The panel should press the simulated USB module's lines instead, players 1 to 8, each player on its own line. Ctrl-gathering should still press several players together. The module is polled every 100 ms and reports its lines as they are at the moment of the read, so a quick click must still be seen by the poll rather than lost between reads.

Today pressPlayer and releasePlayer map a player to a box input through inputOf and call box_.press or box_.release. For model 199 the buzzers are not on the parallel-port box at all. They are port-0 lines on a simulated USB module that the program holds as its USB transport. So I need a way to reach that module: a usbModule() accessor that returns nullptr unless the model is 199, casting program_.usbTransport(). When it is non-null, a press pulls that player's line low and a release lets it go high. The box's silent and stall controls make no sense in this case, so they are hidden when the box has no buttons. main also has to create the panel when a USB module exists, even though the box reports no buttons.

The harder part is timing. The module reports live line state and the poll runs every 100 ms. A click shorter than that can come and go between two reads. One option is to latch presses inside the module. I would rather keep the module a faithful live-state model and put the stretching in the panel.

For each player I record when the press started in a QElapsedTimer. On release, if less than kUsbHoldMs (250 ms) has passed, the player joins a pending set and a single-shot timer is started. When that timer fires, every pending line goes high at once. A new press for a player who is still pending removes it from the set, so the line stays down. Gathered presses go through the same path and need the same treatment.

The test should check:
- the panel finds the module and shows eight players with the extra button hidden;
- the active-low line values: Alpha on lines 4 to 7, Beta on 0 to 3;
- nothing reaches the box;
- quick releases are held until releaseHeldUsbLines runs;
- a re-press cancels the hold;
- gathered players drop together.